Indexing form parts and buttons is slower than it should be on large pages. Every name is run through full Unicode case folding, and every input's type is upper-cased just to check it. The work should get cheaper while case-insensitive matching stays exactly as it is, accented and full-width names included.

In collectButtonsAndAnchors, addUnique keys nextCounter by record->BaseKey().toCaseFolded(), and each input's type() is copied through toUpper() before it is compared with "BUTTON" and "SUBMIT". TKeyedList folds its keys the same costly way. Most keys are ASCII paths and names, and the engine already reports types in lowercase. So I'll add one shared folding helper. It falls back to toCaseFolded as soon as it meets a character at or above 0x80, lowercases pure ASCII that contains capitals, and otherwise returns the text unchanged. A companion comparison checks the length first and an exact match next, and only then does a case-insensitive compare.

The counter map and the list must fold identically, or a counter could skip or collide. I'll route addUnique, TKeyedList and the name counter through the same helper, and the field-type checks through the companion comparison. A test should pin non-ASCII case variants: "Élan" and "éLAN" inside a full-width form name must still count as one name and be found by a lowercase lookup.